On Linux at fractional display scales such as 1.5, the spectral view's frequency labels can come out wrong after partial repaints. When the view repaints only the strips where the spectrum changed, the label text in one strip can sit a device row away from the text in the next strip. The result is torn or jittering glyphs that a full repaint does not show. After any sequence of partial repaints, the screen should match a full repaint pixel for pixel. This should hold at display scale and under a content transform, and it should include the label row and the handle's line.

Today paintFrequencyLabels works out the label colour from the hover state, the drag state and bypass, and draws the text straight into whatever Graphics the repaint hands it. JUCE's Linux peer paints each round into an image clipped to the device-pixel bounds of what was asked for. The context's origin is the corner of those bounds, so text rendered there has its baseline snapped to a device row counted from that corner. At a scale like 1.5 a baseline can land on half a device pixel. Two repaint strips with different corners can then round it in different directions, and the glyphs disagree by a row. The spectrum frames do not suffer this, because they are already put on screen as a device-sized image with a fixed transform.

The fix I have in mind is to treat the labels the same way as the frames. I will render them once into an ARGB image of rendererImageSize, with the paintScale transform applied, and then draw that image back with a scale of 1/paintScale at low resampling quality and opacity 1. I considered rounding the baseline myself or snapping the origin, but an offset multiplied by a fractional scale can still round either way, depending on where the clip starts. Giving the labels exactly a frame's size and transform makes them land on the same device pixels as the frames do. The image is cached under a key of scale, view size and colour, so the colour logic moves into its own labelColour() function, and the drawing itself becomes drawFrequencyLabels(). Because paintFrequencyLabels now updates that cache, it stops being const.

Copying a whole frame-sized image on every paint would be wasteful. So drawFrequencyLabels returns the rows the text occupies, and the blit is clipped to those rows. I widen the range by one row at the top and one at the bottom. That covers the anti-aliased edges of the glyphs, and it leaves a blank row where the clip edge may round to either neighbouring device row. The range is then intersected with the view's height. There are edge cases: with a zero-sized renderer image, or an empty row range, nothing is drawn. The key also has to notice a hover change, because that changes the colour.

The header needs the new members and a comment explaining why the labels go through an image. Other callers of paintFrequencyLabels should still work with the non-const version, but that is worth checking.

The test needs to reproduce what the peer really does. I want a CachedComponentImage attached to a root component that gathers invalidations in device pixels, scaled as the peer scales them. Each round it clears the requested region and paints the tree through a context offset to the corner of that region. The view sits 58 units down on the band background, so its origin falls between device pixels at some scales.

I will run scales of 1, 1.25, 1.5, 7/6 and 2 as display scale, and 1.5 as a content transform, while feeding a moving vowel for several frames. For each case I assert that more than four rounds were genuinely partial, and that those partial repaints reached both the label row and the handle's line. After that, the accumulated pixels must equal a fresh full paint exactly. When they differ, the failure should report the largest channel error and the bounding box of the differing pixels. The test should also save snapshots so the two images can be inspected side by side.